On iOS 7 and later, when a HazeTranslucentView grows through setFrame or setBounds, its translucent material ends up offset. It no longer reaches the view's left and top edges, and a strip of the view is left uncovered. After any resize, growing in particular, the material should stay flush with the view's top-left corner and cover the whole view.

Today, setFrame and setBounds first widen the clip view (toolbarContainerClipView) to at least the new width and height. They never shrink it, because they take the max with its current size. Then they call the UIView base method. On 7.0 and later they also resize nonexistentSubview, which I read as the container, to bounds(). That last resize sets off the container's autoresizing. The clip view carries flexible margins (mask 45), so UIKit spreads the size change into its margins and shifts its origin. After a growth the clip view sits away from (0,0), and the material drawn in it falls short of the left and top edges.

I could change the clip view's autoresizing mask. But I can't see what else depends on that mask, so I would rather correct the result directly. Right after the container resize, in both setters, I put the clip view back at the origin and keep its size. The size was already chosen on purpose by the max logic above. I do this in one private helper, declared in the header, so the two setters can't drift apart. It only calls setFrame when the origin is actually nonzero, which avoids a needless layout pass. It also covers a shrink, in case autoresizing moves the origin then too. The whole fix stays inside the existing nonexistentSubview and 7.0 guard, so older systems behave as before. A test should grow the view through setFrame and, separately, through setBounds. It should then check that the clip view's origin is (0,0) and that its size is at least the new bounds. It should also check that a later shrink leaves the origin at zero.